Exporting a sheet whose figure is extremely large or extremely small, such as a cuboid or rectangle with sides of 1e308, a cylinder of diameter 1.7e308, or a cuboid with sides of 1e-300, can produce broken files. The PDF or SVG may carry infinite or undefined numbers, or the PDF may not end properly, so viewers cannot open it or show nothing. Every figure the calculator accepts should export to a complete, readable PDF and SVG, with the figure drawn within the page and the working text still extractable. Users should never get an unusable file.

Scaling a figure to fit the page probably relies on the figure's extent. With sides near the top of the double range, sums or diagonals of those sides can overflow to infinity. With sides near 1e-300, the scale factor needed to blow the figure up to page size can overflow the same way, or the extent can round to zero and the division by it goes undefined. Either way, "inf" or "nan" can end up in coordinates or line widths. QPdfWriter and the SVG generator probably write such values straight into the output, and a PDF page stream with them is malformed. I still need to check where buildFigure and exportBytes scale, and guard there: clamp or normalise the figure's own coordinates before any page arithmetic, so only finite, on-paper values reach the painter.

In the test I drive a real Calculation through the Method and input texts rather than building a Working by hand. The failure comes from real input passing through the calculation and into buildFigure, and that whole path has to hold up. The cases cover three shapes and both ends. A 3D cuboid and a 2D rectangle at 1e308 test the top of the range. A cylinder with diameter 1.7e308 and height 1 sits close to the largest double and is lopsided. A cuboid at 1e-300 tests the bottom. I also assert that the figure is not empty, so the fix cannot pass by quietly dropping the drawing.

For the PDF, I check that the file contains "trailer", ends with "%%EOF" after trimming, and has exactly one content stream, read through testing::pdf::contentStreams. Then I scan every number on that page and require it to parse and to have an absolute value below 1e5. Anything on the page is a coordinate, a width or a colour, so a huge value means something escaped scaling even if it is finite. The pattern uses a lookbehind that excludes word characters and slashes, so resource names such as font references and digits inside operators are not mistaken for numbers. Separately, a case-insensitive whole-word search for inf or nan catches the textual forms that the number pattern would miss.

Beyond the structure, the file has to actually read. When pdftotext is on the path, I write the PDF into a QTemporaryDir, run the tool with a timeout, and require exit code 0 and that the first working line appears in its output. When the tool is missing the check is skipped, so the test still runs on machines without it.

The SVG gets the same treatment in a lighter form. It must end in "</svg>" and contain no inf or nan. I use QVERIFY2 with the document as the message so a failure shows exactly where the bad value sits. I do not bound SVG numbers at all, since the viewBox and transforms may legitimately differ, but the PDF bound should make any lingering scaling fault obvious. The new test needs the calculation header; I also need to confirm that QProcess, QStandardPaths and QRegularExpression are already available to the file.